When the entry already holds tidy text such as "1+3", pressing Calculate should show the result without adding an undo step. Otherwise the first Ctrl+Z after calculating appears to do nothing. Each Ctrl+Z should visibly undo a real edit.

Calculate probably runs the entry text through a tidying pass and writes the outcome back into the editor. If that write goes through the editor's normal edit path, it records an undo step even when the tidied text matches what is already there. The user then presses Ctrl+Z once and sees no change. The fix I want is to compare the tidied text with the current text and skip the write entirely when they are equal. A write that happens and then has its undo step merged or dropped would be more fragile. When tidying does change the text, that edit should still count as one undo step, as the existing each_command_is_one_undo_step test expects for commands.

To pin this down, I extend keys_undo_one_at_a_time. After the text is built up to "1+3", it also clicks the Calculate button, Command18. It checks that the entry still reads "1+3" and that Result() shows "4". Then it checks that the same Ctrl+Z sequence still walks back through "1+", "1+2", "1+" and "1". If Calculate had added a step, the first undo would leave "1+3" in the entry and the test would fail there.